When a PDF export or print is cancelled from its progress dialog, the command returns while the job's thread may still be running. Its owner, such as the tab widget, then has to wait for it on teardown. A cancelled command should return only once its job has really stopped.

Right now, in `run`, if the worker is still going and the progress dialog is not accepted, I set `job->cancelled` and return false at once. The thread only ends at its next page or layout step, so it can outlive the command. `TabWidget`'s destructor makes up for this by finding its child `QThread`s, quitting them and waiting on them. That is cleanup in the wrong place, and any other owner would need to do the same. The better fix is to wait in `run` itself, right after setting the flag. I show a wait cursor while blocking and restore it afterwards, and I guard the wait with `if (running)` in case the thread object is already gone.

With that in place, the thread loop in the `TabWidget` destructor can go, along with its `QThread` include. For the test, `printToFileTellsWhatCameOfIt` should pass a real parent window into `Printing::print`. After the call returns, every `QThread` child of that window must report `isFinished()`, whether the run was cancelled or finished normally. The check on the outcome status stays as it is.